TCP uploads to internet peers still reach the home router in bursts. The rate limiter releases a peer's whole send buffer at once, and the router queues it, which adds around 100 ms of delay at 256 KiB/s even when the average rate is fine. Round trips are read only once a second, so a reading taken just after a burst can misread the queue. The pace trace also logs every tick. Wanted: bytes that leave steadily near the link's rate, steering that looks past burst spikes, and a quieter trace.

Today pace() runs every PaceIntervalMs of 1000. It matches roundTrips_->read() against the wanted internet TCP connections, feeds those samples to pace_->tick, and sets the class limit. It traces whenever trace_ is on and wanted is not empty. The limit only controls the average rate. libtorrent still hands a peer's buffer to the socket all at once, so the router's queue spikes, and a one-second reading can land right on a spike. I want the kernel to pace each measured socket at pace_->pacing(), which tracks the limit until a queue shows what the link really carries. Reading four times a second, with PaceIntervalMs at 250, gives the pace several readings per step, and it can take the least one. I'll keep the matched trips in a `measured` vector and call roundTrips_->pace on each after the limit is set.

Calling pace() on every tick should be cheap. TcpRoundTrips skips work when the rate is unchanged and finds the fd by inode, checking that the endpoints still match in case the fd number was reused. With four readings a second the trace would flood, so I'll log only when the limit changes from traced_ or when now reaches nextTrace_, a second after the last trace. Tests should pin down that the least reading of a step is the one that counts, that pacing equals the limit until a standing queue shows up, and that a queue already shrinking is not cut again while one that stands is.